Importing a plain-text Chinese book only finds chapters whose headings start with 第, 序, 楔子 and the like. Older books divided into volumes (卷一, 卷之三, 卷上), anthologies whose pieces are headed by a bracketed title such as 《靜夜思》 or 【第一篇】, and collections whose pieces are parted by lines like %, ＊＊＊ or ----- all come in as one long section or as arbitrary fixed-size chunks. Contents entries also take their titles from junk lines such as file paths, commands or separator rows. Imports should cut these texts where their pieces really begin and give each piece a readable Chinese title.

Right now splitChapters goes through the text one CR LF line at a time and opens a section wherever isChapterHeading accepts the line. That test only lets in lines whose first non-space character is one of 第序楔引前後后尾番, then checks them with isNumberedHeading or isUnnumberedHeading. When nothing matches, the text is cut into plain pieces, and each piece is titled by firstTextLine, which returns the first non-empty line whatever it holds. Chapters are titled by contentsTitle of the whole chapter. Volume headings, bracketed piece titles and divider lines are never treated as boundaries, and a stray ASCII line can become a title.

I want to handle the three cases in different ways. Volumes really are headings, so 卷 joins the set of allowed first characters and isChapterHeading also accepts a new isVolumeHeading. That covers 卷 with an optional 之 or 第, then numerals or one of 上中下首末, then the end of the line or a title separator. I also add 首, 則 and 则 to the chapter units, so 第一首 and 第三則 count as headings. 卷 at the start of an ordinary sentence is a real risk. The shape check guards against it, and so does a new isMostlyHan test that isChapterHeading now applies to the trimmed line. In isMostlyHan, Han, kana and Hangul count for a line. Latin letters and punctuation count against it. Spaces, numerals and title brackets count neither way. Surrogate pairs are combined first so that Extension B characters still count as Han.

Bracketed titles and divider lines are weaker signals, so I don't make them headings outright. A new sectionStarts classifies every line once as Prose, Heading, Title or Separator, counts each kind, and then decides. Title lines open sections only when there are at least three of them and they are at least as many as the headings, since one 《書名》 in a novel's text is a quotation, not a title. Separator lines count only when there are at least two. After a separator, blank lines are skipped, and the next line opens a section in one of three cases: it is a heading or a title, the text has no headings at all, or the line is short (within kMaxGluedTitle), mostly Han and free of sentence punctuation. A novel's scene break is usually followed by prose and should not split the chapter, which is why that last condition is there. A single % counts as a divider, as in fortune files, but one dash or star alone does not, because it may be text. Lines longer than 100 characters that isChapterHeading does not accept are treated as prose before any trimming, and the old limit of 4 × kMaxHeadingLength in splitChapters is gone. Duplicate starts are suppressed.

For titles I add pieceTitle. It takes firstTextLine, which now skips lines that are not mostly Han and skips separator lines. It strips the brackets from a bracket title and passes the result through contentsTitle. Plain pieces use a limit of 20, as before. Chapters get 60, and they fall back to contentsTitle(chapter) when no Chinese line turns up. isBlank moves below the new helpers. The declaration order needs a look, because lineKind calls isChapterHeading and sectionStarts uses holdsSentencePunctuation and kMaxGluedTitle, and these must be visible at that point.

Edge cases I need to watch are the following. An empty bracket pair, such as 《》 with nothing inside, fails the length check of at least 3. Brackets nested inside a title, or a 。 inside one, reject it. An ASCII-only first line must no longer become a title. A final line with no CR gets its end set to the size of the text.

Tests should cover several behaviours. 卷一, 卷之三 and 卷上 should split a book, while 卷起袖子 should not. Three or more 《…》 lines should split an anthology, but a single one should not. % and ＊＊＊ dividers should split a collection with no headings. A scene break in a headed novel should not split it. Piece titles should appear with their brackets dropped, and path-like lines should never be chosen as titles.